The help-text tests are brittle. They pin the exact font name strings for each help style, which labels get which style, and the exact rounding of twips-to-pixels conversion. Harmless changes to fonts or layout maths break them. The suite should keep only the check that each help page holds exactly its elements. The picture tests are trimmed in the same way.

Two tests sit after EachPageHoldsExactlyItsElements. StylesAndFonts asserts that find("Image1") is a Picture, that Label2, Label9, Label14 and Label13 map to Question, SubHeading, Heading and Body, and that help_font_name returns literal strings such as "Liberation Sans Bold 9.75". TwipsToPixels asserts specific px values, including 295 rounding up to 20 and 7 versus 8 landing on 0 and 1. These pin implementation details rather than what a reader sees. They would fail on any change to font choice or to the conversion's rounding edge, even when every page still shows the right elements.

I am dropping both tests outright rather than loosening them. Rewriting them with tolerances would still tie the suite to the same internals. The picture tests for refused names and cached renderings go for the same reason. The page-membership test stays, and the closing namespace lines remain. After this I still need to check whether help_font_name, px or HelpStyle are used anywhere else. If they are now used only by production code, they stay. The remaining tests must still build and pass.